A long run can be ended by a termination request (plain kill, a service manager stopping it), and today it dies on the spot. The error report for a closed console is never written, and the half-written replacement of "Kelvarodine.grd" stays on disk. The same leftover appears after any other signal that ends the process by default, such as an alarm or user signal. An interrupt delivered to a worker thread can also land in the middle of the main program's console line. Termination should report and clean up the way closing the console does. Every other ending signal should still remove the temporary file, and reports should never split a console line.

At present `startUp` installs `onInterrupt` for SIGINT, SIGQUIT and SIGHUP only, each blocking the other two while it runs, and sets SIGPIPE to ignored. The handler picks the Ctrl-C, Break or window-CLOSE message, writes it to descriptor 2, calls `removeReplacementTemporaryFromHandler` and leaves with `_exit(128 + signo)`. Every other signal keeps its default action. That matters more now, because the grid file's replacement is to be opened and its space reserved before the window loop, so the temporary file exists for the whole run rather than only at the end.

The first gap is SIGTERM. I'll treat it exactly like SIGHUP: it gets the window-CLOSE text, joins the handler's mask, and is installed alongside the others. The second is where the handler runs. The kernel may deliver a process-directed signal to any thread, and a report written from a worker can cut into whatever the main thread is printing. So I record `pthread_self()` in `mainThread` during `startUp`. In the handler, if `gettid()` differs from `getpid()`, I forward the signal with `pthread_kill` and return, so the report is always written on the main thread. This probably relies on `startUp` running on the main thread, where the thread id equals the process id, which I should confirm.

For the remaining ending signals I don't want a message or a special exit code. The process should still die by that signal, so the caller sees the usual status, but only after the temporary file is removed. `onEndingSignal` does the removal and then calls `raise`. Installing it with SA_RESETHAND puts the default action back on entry, and with SA_NODEFER the raised signal is not held back while the handler runs, so the process ends by that signal right there. I take over a signal only if its current disposition is SIG_DFL, so one the caller chose to ignore stays ignored. The set covers SIGALRM, the user signals, the timer and I/O signals, SIGPWR, SIGSTKFLT, SIGXCPU, SIGSYS, SIGABRT and the real-time range. I leave SIGSEGV, SIGBUS, SIGILL and SIGFPE alone so the sanitizers and the debugger keep them. Where the replacement starts as an unnamed file, it disappears by itself anyway. SIGXFSZ I simply ignore, like SIGPIPE, so a write past the file size limit fails the write and gets reported as a write error instead of killing the process.

Another file still needs a look: `removeReplacementTemporaryFromHandler` has to cope with being entered while another handler is already removing the file, and with the file prepared before the loop. The `unnamedTemporaries` switch lets tests reach the named temporary file.

Tests should check several things. SIGTERM should print the window-CLOSE line and exit with 128 plus its number. SIGUSR1 during the window loop should remove the named temporary file and kill the process by SIGUSR1. A signal inherited as ignored should stay ignored. A signal directed at a worker thread should still produce one whole report after the last console line.